When keys are added to a bibliography file, the whole file is read into a freshly allocated string before any work starts. On a large .bib file that copy costs time and memory. Large files should be read without that extra copy, and with bytes identical to before.

Today the key pass calls `read_binary_file`, which copies every byte of the target into a `std::string`. Only then does it check whether the bytes look like UTF-8 and add the keys. `FileText` already knows how to map a file, and `read_file_text` uses it, but that path folds line ends. A .bib file has to be spliced byte for byte, so I need a sibling function that keeps the bytes exact. On this POSIX side it opens the regular file and calls `fstat`. If the size is at least `kSmallestMappedFile`, it maps the file and closes the descriptor. If the file is smaller, or the map fails, it falls back to `read_binary_file` and holds that string.

It starts by calling `hold` on an empty string, so earlier contents are cleared before `mapped_` is set. It also needs `friend` access in `FileText`. The Windows file simply copies for now. `Env` gets a default that wraps `read_binary_file`, so test doubles keep working, and `RealEnv` overrides it. `KeysRun::key_file` then reads through `file.view()`. Tests should confirm that a file at or above the threshold gives the same view as `read_binary_file`, CR LF included, and that a small file and a file that fails to open still behave as before.